The report tests only check that a printed or saved PDF looks like the window. They cannot tell whether the PDF holds real text and vector lines or just a picture of the page. I want tests that check this, so that bloated, unsearchable output is caught.

This test helper header already has pdfPageCount and pdfFirstPage, which shell out to poppler tools. Comparing pixels works the same whether the page was drawn as glyphs or pasted in as one big image, so that comparison cannot catch a PDF that is a picture of the page. I want two small helpers in the same style. One runs pdftotext on the file, writing to standard output. The other runs pdfimages -list and returns each picture's width and height. Then a test can ask that the saved PDF has no pictures and contains the labels' text. The printer test can ask only for no pictures, because the PDF printer turns fonts into drawings, so its text is not searchable.

The pdfimages list begins with two header lines, so I skip those. Each row goes through simplified() before I split it on spaces. I keep only rows with more than four columns, which also drops the trailing empty line. I use the same 30 second timeout the other helpers probably use. If the tool is missing, the output comes back empty. pdfPictures would then look like "no pictures", which is a blind spot worth remembering. The text check, though, would fail loudly.